The Spectrum page's widgets are all owned by the main window today. That covers the graph, the colorimetry panel, the integration-time box with its Automatic check box, the averaging, filtering and lux labels, and the cursor read-outs. Their pointers, the cursor read-out cache, the event filter and the entry handlers all sit on it, so the main window class keeps growing and mixes page layout with acquisition control. I want the Spectrum page to be a self-contained page, as the Time and Beer-Lambert pages already are, with no change in what the user sees or can do. The main window should keep only the acquisition logic.

The live-display file currently drives everything through members of TIHM. It paints, shows and colours curves on uSimple and writes the lux value into lblLuxmetre from UpdateLuxReadout. It formats the six cursor texts in UpdateCursorReadouts behind a TCursorReadoutKey cache. It handles the integration-time entry and the auto-gain check box in ebxSensitivityEnter and chkAutoGainClick, and ShowSensitivity edits the line edit's palette and read-only flag directly. The header carries about twenty widget pointers, an eventFilter override and BuildSpectrumPage. The Time and Beer-Lambert pages are already their own classes, held as CinSheet and shtCFA, while StdSheet is a bare QWidget. That mismatch is why the main window owns so much.

I'm going to make StdSheet a TSpectrumPage, a QWidget subclass that builds its own children. That means the graph, the colorimetry host and panel, the Parameters group, and the X and Y cursor groups. It will install its own event filter on uSimple and ebxSensitivity. The page will own the read-outs: UpdateLuxReadout, the cursor read-out with its key cache, and the Fixed helper, which moves along with them. It also gets small setters for what the main window still decides: ShowAutoGain, ShowAveraging and ShowFiltering. I keep the acquisition decisions in TIHM: ChangeSensitivity, ChangeAveraging, ChangeFiltering, the real-time loop and curve selection. Those touch GlobalState, the session and frmSetAcq, so putting them in the page would only drag that state into it. I'd rather not have the page reach back into the main window for logic.

ShowSensitivity gets thinner. The page decides the greyed, read-only look through ShowAutoGain, and TIHM still sets frmSetAcq's "Auto Gain" or "-" label. The chkAutoGain->setChecked call goes away from TIHM, so ShowAutoGain has to keep the check box in step as well. If it doesn't, an auto-gain change made elsewhere would leave the box stale. Moving the entry handling into the page raises a similar worry. It still has to start with the fault-notice TimeTyped, refuse bad text with the parser's message, show the time in force again, and end in ChangeSensitivity. I need to check how the page hands that back to TIHM, probably through a callback, and that the read-only early return is kept.

Every uSimple reference becomes StdSheet->uSimple. That applies here and in other users such as TPeaksTool and TStartHint, which set OnBeforePaint. Construction order matters, because StdSheet must exist before those tools read its graph. Anything else that calls TIHM::UpdateCursorReadouts or UpdateLuxReadout, such as the graph's cursor callback, must now call the page. BuildSpectrumPage and its wiring in MainBuild go away, and so do the forward declarations the header no longer needs. I should grep for the old member names, including gbxEtalonnage, btnFermer and sbEdit, since the calibration code probably uses them. Object names such as "StdSheet", "uSimple" and "ebxSensitivity" stay the same, so any lookup by name keeps working.

For edge cases, the lux read-out still uses a value of 0.0 when NearestPixel(583.0) is out of range or the curve is null. The cursor cache must still skip rewriting when values, digit counts and units are unchanged, and must still rewrite when only a unit changes. The colorimetry panel's error callback should use the page's window() as parent so the message stays modal over the main window.

A test should build TIHM and confirm that each widget is found under StdSheet with its previous object name and geometry. It should type an out-of-range time and a non-number and see the clamped value or the error message. Toggling Automatic should give a read-only field with the button colour and the frmSetAcq label. Moving the cursors should update the six texts, while an unchanged redraw leaves them alone.